A tagger install is refused whenever another command is busy installing, even if the requested version is already downloaded. That blocks work that needs no download. Only a command that really has to download should wait for the running install. A command whose version is already in place should go ahead.

The installer treats the in-progress flag as a lock over the whole install. The existing test SecondInstallationWhileOneRunsIsRefused covers the refusal. My guess is that the flag is taken before the installer looks for the version file under TaggerDownloadFolder(), so a version that is already on disk gets turned away for no reason. The flag only protects the download. So I want to find the local copy first and take the flag only when a download is needed. I don't want to drop the flag altogether, because two downloads must still not run at once.

Edge cases: a command that finds its version on disk must not take, release or clear the flag held by the other command, so TaggerInstallInProgress() has to stay true afterwards. A refused command must leave progress at 0 and report a message. The test takes a TaggerInstallGuard by hand. With version 4.0 already on disk, the install should succeed, reach progress 70 and leave no messages. With 5.0 it should fail. Neither case should send any request to the server.